Reconciling a table against the export decodes every field of every record and compares them value by value, which is slow on large tables. I want a faster comparison that does not become stricter. A record written by another program with different bytes for the same values, such as a number left-aligned or a text field's blanks kept as they are, must still count as equal. A record with a different value must still be reported as a change to exactly that field.

Today ExpectedRecords::Of encodes each field of a line into bytes_ and decodes it straight back, so every line pays for a full decode. The table side is read field by field through the query layer. Most records in a real comparison are untouched, so the cheap path is to compare raw bytes. I plan to give the dbf virtual table a hidden BLOB column that returns the record as the file holds it, flag byte first. ExpectedRecords will then expose the fields' bytes in our layout through a new BytesOf and decode only when Of is called. Equal bytes mean equal values. Unequal bytes must not count as a difference by themselves, so on a mismatch the reconciler probably has to fall back to comparing decoded values. When a value does not fit its field there are no bytes, and only the values can be compared. The hidden column has to force a plain scan in BestIndex, because the sorted and indexed paths keep fields, not records. IndexableEquality must also ignore constraints on it, and select * must leave it out.

The reconcile test should export, then rewrite the first record's PRICE left-aligned with trailing blanks, and assert that Check still agrees. It should then overwrite that field's first byte with '9' and assert exactly one changed record with one field, PRICE. That shows the fallback works and that differences are still reported per field.